The helper that finds where UTF-8 text may be cut on a character boundary is declared among the wide-text conversions, although it has nothing to do with wide text. Code that only needs to cut UTF-8 must pull in the wide-text header to get it. Move it next to the platform-string text helpers, and test it there.

Today UTF8BoundaryCut is declared in the wide-text header, beside WideFromUTF8Replacing and UTF8FromWideReplacing. The WideText test ReplacingFormsAndBoundaryCuts checks both the replacing conversions and the cut on a string of two four-byte emoji. The cut works only on std::string and touches no wchar_t, so it belongs with the UTF-8 text helpers in cf/CFText.h, whose header comment I widen to say it also covers where text may be cut. One file includes output/WideText.h only for the cut, so it switches to cf/CFText.h. Another file keeps WideText.h and adds cf/CFText.h. The definition probably has to move into the CFText source as well, which I still need to check.

The tests follow the code. WideTextTest keeps only the replacing forms and is renamed ReplacingForms. The emoji checks move unchanged into a new CFText test beside the CFString tests. That test pins down three things. Every limit from 4 through 7 gives 4, because the cut never lands inside the second character. A limit of 8 keeps all 8 bytes. A limit of 3 gives 0, because no whole character fits.